The realistic camera traces only the direct path through the lens. Light that bounces between lens surfaces, the ghosts and flare a real photographic lens shows, never reaches the film. I want the camera to render these internal reflections as an option. It should take a "reflections" parameter of 0, 2 or 4 and a "coating" parameter of "none" or "single", so bare and coated elements can be compared. Any other value should be refused with a clear message. With reflections at 0 the camera must behave exactly as it does now. Without this option, renders of bright sources miss one of the most recognisable artefacts of real lenses.

Right now GenerateRay picks one of three paths. The exact double-precision trace runs when `exact` is set. Otherwise it uses exit-pupil sampling if a pupil exists, or the checked float trace. All three follow a ray from the film through every interface once, refracting each time. Nothing ever considers the share of light reflected at an interface. That is why ghosts cannot show up however the lens is described. The missing piece is a trace that can reflect at a surface, travel back through part of the stack, and reflect again toward the world.

I'll add this beside the double-precision machinery rather than inside the float or pupil paths. SetUpExact, BlockedExact and FinishExact already turn a sample into a film ray in double, handle a blocked path, and build the world ray and weight. A ghost path that crosses surfaces several times needs the same exact surfaces that `lens->SetExact(true)` prepares. So the constructor turns on the exact tables whenever `reflections > 0`, not only for `exact`. A new GenerateRayGhost goes first in GenerateRay's dispatch. It reuses the set-up and finish steps and hands the middle of the trace to a separate ghost tracer. That tracer takes the exact surfaces, the interfaces, the settings and a seed. It returns the exiting ray, a throughput factor and how many reflections the path took. The camera multiplies FinishExact's weight by that factor. Keeping the Fresnel and coating optics in their own unit means they can be tested against closed forms on their own.

The hard part is randomness. The host passes only the Sample, and the choice between reflecting and transmitting is stochastic. I'll hash imageX, imageY, lensU and lensV into a 64-bit seed. I copy the float bits with memcpy, which needs `<cstring>`, and mix them with xor-multiply-shift steps. That way a given sample always takes the same path, so renders are reproducible and consistent between calls. The tracer can then draw its numbers from that seed.

For the parameters, "reflections" is read as a float like the other numeric options. It must be exactly 0, 2 or 4. An odd count sends the path back toward the film, and I'll put that reason in the error so users understand the limit. "coating" defaults to "single" and must be "none" or "single". The wavelength for the coating's thin-film interference is the given spectral wavelength when it is positive, and the d line otherwise. Both values go to a constructor whose new parameters default to no reflections and coated, so existing callers keep the plain camera. The header gains the members and the method declaration.

There are a few edge cases. If a ghost path is blocked or fails, it must go through BlockedExact, as the exact trace does, so the ray and weight come back in the established "no light" form. A path grazing the stop's plane may throw inside the tracer. The tracer should turn that into a blocked path rather than let it reach GenerateRay's catch. GenerateRaysExact and the batched paths probably still dispatch on `exact` alone, so they need a look to be sure they route ghost cameras correctly.

The tests should pin down several things. The single-layer MgF2 reflectance at 550 nm should match the quarter-wave formula from either side of the surface. The bare-glass value should match too. Away from the design wavelength the coated reflectance should rise, and past the critical angle it should be total reflection. A glass plate averaged over many seeds should give T²(1 + R² + R⁴), with a real number of paths actually reflecting. At the camera level, "reflections" 0 should give the same result as leaving the parameter out, 2 with a single coating should build a camera, and bad values for either parameter should be refused.